Two problems show up in the output files. First, the velocity table sometimes prints values such as "-0.000" for a coordinate, a velocity or the correlation when the number is really zero at the printed precision. This looks odd and makes diffs between runs noisy. Second, the epoch count in the stations CSV is the number of epochs in the input series, not the number the fit actually used after outliers were dropped. The CSV should report the epochs the fit really used. The JSON should keep the input count and also give the used count, so that readers can compare the two.

In velocities_text, each station row goes to layout.format with the raw longitude, latitude, east and north trend, the two sigmas, rho and the name. A small negative value, like a trend of -0.0002, rounds to zero but keeps its sign, so printf-style formatting writes "-0.000". I clamp any value whose magnitude is under half a unit in the last printed place, 0.5·10^-decimals, to a plain 0.0 before formatting. I use 5 decimals for lon/lat and 3 for the trends and rho. Those numbers are meant to match what the layout prints, and I still need to confirm them against the layout's column formats. The sigmas are not negative in any meaningful way, so I leave them alone. This has to be a strict less-than. A value exactly at the half-unit boundary would round away from zero and keep its real sign.

For the epoch count, stations_csv currently writes ss.epochs, which is the size of the input series. After outlier rejection, each component keeps its own subset. I want the number of distinct epochs that at least one component used. fit_stations already has the results for all three components, so I add epochs_used to StationFit. I compute it by gathering every component's kept_mjd, then sorting and deduplicating. Summing the per-component counts would triple-count shared epochs, and taking the maximum would miss epochs that only some components kept. The CSV switches to f.epochs_used. The JSON keeps "epochs" as the input count and adds "epochs_used" next to it.

Tests should check three things. A near-zero negative trend prints as 0.000 without a sign. A station where each component drops a different epoch reports the union of the kept epochs in both CSV and JSON. JSON "epochs" still equals the input length. Any existing CSV header or docs describing that column probably need a look too.